Tool handlers build their own response envelope. Each one wraps a success payload or an error code and message into the final reply JSON, so every handler repeats that wrapping and chooses the reply shape itself. I want handlers to return only a plain outcome, either a payload or an error, and the envelope should be built in one shared place. That keeps replies consistent across tools and makes handlers simpler to write and test.

Today handle_project_detect wraps project_info_json in tool_success. handle_project_command calls tool_error with kInvalidArgument, either for an unknown tool or when no project command is detected. handle_dev_start also returns json. The dispatcher in execute_tool simply forwards whatever the handler hands back. Because of this, the envelope shape is spread across every handler. I am moving the whole registry to a ToolOutcome return type: a success value is a bare json payload, and an error comes from common::fail. The dispatcher then splits into run_tool and tool_result_of, and tool_result_of picks Whole or Merged payload form from the row's kWholeResult flag. I prefer this over keeping json and post-processing it, because that would force the dispatcher to guess from the JSON whether a reply is an error.

In this file the error codes and message texts stay the same. run_tool_command now has to return ToolOutcome too, and handle_dev_start's body still needs a look so that none of its paths still call tool_success or tool_error. Tests should check that the unknown-tool and no-project-command errors produce the same reply JSON as before. They should also check that the project-detect payload still comes out under the expected form.